Switching the amp's quality setting while audio is playing currently makes the amp redesign its filters inside the audio callback. That is filter-design maths on the real-time thread, and the amp goes silent for a stretch while it happens, which can be heard as a dropout. I want a quality switch during playback to cost the audio thread almost nothing. It should do no design work, allocate nothing and take no lock, and the sound should carry on without a gap. Design work belongs on the main thread, when the host activates the plugin.

Today the realtime test processes blocks with parameter events and checks, under the allocation probe, that nothing is allocated or locked. Its header says a quality switch "redesigns the amp", and nothing checks what that redesign costs in time or in sound. A switch can pass the allocation check and still run a filter design in the callback and stop the output for a block, so the existing test misses exactly the problem that users hear.

The cause is that the design for the new quality position is computed only when the switch arrives, on the audio thread, and the amp stops while it does so. The fix I want is to make the designs for both positions when the sample rate is set, at activate, and have process only copy the prepared one in. I prefer this to deferring the redesign to a background thread and swapping it in later. That would need a handoff, and probably a lock or an allocation, and the switch would still lag. Both designs depend only on the rate and the position, so preparing both up front is cheap and the result is fixed.

To see design work I need a signal the probe can count. Filter design goes through tan(), so the probe will interpose tan() and do two things. It keeps a global count that works outside the probe too, and inside a probe window it also counts calls and their nanoseconds. Then the test can state two things. Activate does raise the global count, which shows the design really happens there, on the main thread. Inside process the count stays at zero. When it fails, the message reports the nanoseconds spent, which says how bad it is.

For the test, I run 64 blocks of 256 frames of a 220 Hz sine at 48 kHz. Each block carries one event on parameter 11, the quality switch, which alternates between 0 and 1 every block. Each event sits at a varying offset, (b * 37) % 256, so the switch lands mid-block at many positions. All input and output event lists and the recording buffer are made, and reserved, before the probe starts. That keeps the host side from showing up as allocations. Design, allocation and lock counts are summed over all blocks. Locks are checked only where the probe can watch them.

For the sound I record the left output and skip the first block, where the amp is still settling. I then require that no run of exact zeros lasts as long as a block. That pins down the old failure, where the amp stopped for a redesign. A strict equality with 0.0f is the right test, because a live sine through the amp will not give exact zeros for long. I also update the file's header comment so that the quality switch is described as copying a prepared design in.